The "Manual" and "Automática" buttons on the peña-creation tab have no keyboard mnemonics, so keyboard and screen-reader users cannot reach them with Alt+letter. The rest of the application is getting access keys too. Each should get a letter. Starting the automatic wizard from its letter should land the focus on the wizard's first step, not leave it stranded.

Right now command4 and command9 are plain-text buttons, so pressing Alt+M or Alt+A does nothing. I'm giving them "&Manual" and "&Automática" to match the access keys going onto the other windows' buttons and checkboxes. The letters M and A need checking for clashes with other mnemonics that are visible at the same time on this tab.

There is a side effect to handle. Command9_Click hides nothing of its own and shows m_frame12, m_frame6 and m_frame7. When the button is clicked with the mouse, or fired by its letter while focus sits somewhere else, focus can stay on a widget that is no longer relevant. It may even sit on a hidden intro widget. I'll call m_frame12->setFocus() at the end of the handler. That frame is probably the one that hands focus to its first box, so the user lands on step 1. This is better than picking the first box by name here, because the frame already knows its own first field.

A test should press Alt+A from another widget and check that focus ends up inside m_frame12. It should also check that Alt+M still triggers the manual path.